Several sources no longer match the project's formatter style. Lines run past the column limit, includes are out of alphabetical order, and comment spacing is uneven. In the main window constructor, the Test Procedures and Sample Distributions menus are built from long one-caption-per-line lists, and the Window menu call is one overlong line. The MakeDesignMenu signature is also too wide. I want the file to come out of the formatter unchanged so that later diffs show only real edits. Menu captions, their order, the help contexts and the program's behaviour must stay exactly as they are.

Right now FrmMain's constructor builds mnuTest and mnuPar by passing MakeDesignMenu a caption, a help-context head (300 and 400) and a long brace list of captions, one caption per line. Separators are "-" entries. mnuWindow is built with MakeMenu on a single line that is too wide, and the MakeDesignMenu declaration also overruns the limit. None of this is a bug in behaviour. The file simply drifted from what the formatter produces. Other files have drifted the same way: the include order in the selection-list source, the wide SampleDistributions entries, and the aligned trailing comments and one-line if/else in the tests.

I'll run the formatter rather than rewrap by hand, so the result is what the tool wants and stays stable. For the caption lists that means bin-packing several captions per line under an indented MakeDesignMenu( call. That reads less like a menu listing than one-per-line did. Forcing one-per-line would need trailing commas or formatter-off markers, though, and those would fight the tool on every later run. The MakeDesignMenu signature wraps its third parameter under the first, and mnuWindow wraps its item list onto a second line.

The one thing I have to protect is content. MakeDesignMenu numbers help contexts as head + index + 1, and the menu indices line up with the TestProcedures and SampleDistributions tables, so every caption must keep its position and every "-" separator must stay put. The literals must stay byte-identical. That includes the trailing space in "&Chi2 test ", which the head-text test expects as "Chi2 test . 2-sided.", and the ampersand accelerators the Qt test compares, such as "Student's &unpaired t-test". The includes are reordered, which should be harmless because they are self-contained headers, but that still needs a compile check.

No new test is needed, since nothing observable changes. The existing selection and calculation tests should pass untouched. They pin down caption text, menu indices and help contexts, so they would catch a caption that got dropped or reordered during the rewrap. Running the formatter a second time over the touched files should produce no further changes. That check confirms the layout is now the one the tool settles on.